The AC coefficient loop in EncoderQuantise is a hot path, and its clamping goes through std::fmin/std::fmax. On some targets these may compile to library calls or fail to vectorise. I want that clamp to be cheaper while the quantised output stays exactly the same.

For each AC coefficient, EncoderQuantise scales the input and adds `rounding`, which is 0.5 minus the dead zone, to the absolute value. It clamps the result to [0, EncoderMaxCoefficient] with std::fmax and std::fmin, truncates it to int32_t and restores the sign. fmin and fmax carry IEEE NaN and signed-zero rules. Because of that, compilers often cannot lower them to a plain min/max instruction, and on some toolchains they may become calls, which is costly inside a 63-iteration loop. I'll replace them with simple comparisons, `magnitude > 0.0 ? magnitude : 0.0` and then `< kMaxLevel`, and hoist EncoderMaxCoefficient into a constexpr double. These forms map directly to min/max instructions.

The behaviour has to match. A NaN level gives a NaN magnitude. fmax(NaN, 0) returns 0, and the ternary's false branch also gives 0, so a NaN still becomes 0. An infinite level still clamps to the maximum. A negative sum becomes 0. A test should compare the quantised output against the old version across negative values, values at the dead-zone boundary, values past EncoderMaxCoefficient, infinities and NaN.